The scan window today shows only a tree of transponders and a row of status labels. While a sweep runs, nobody can see what the receiver is measuring, and nobody knows how long the tests will take. When a scan ends, nothing says how the result differs from the list already stored for that satellite position. Users want several things. They want the sweep's signal level and margin drawn live per polarisation, with a marker on each carrier. They want a trustworthy time-left estimate. They want a summary of what is new, shifted or missing against the stored list, shown on the tree nodes as well. And they want selection kept in step between the plot and the tree.

Right now Scan::buildControls makes a one-column QTreeWidget and puts it straight into the main layout with stretch 1. The window is resized to 520 by 560. Status labels get updated through setText, and the Status[0] text reads "Testing" during the test phase. The tree keeps its carriers keyed in kKeyRole. An identified carrier has a key with three parts, "F|P|S", and one only found has "F|P". Nothing outside the tree sees the sweep steps, and nothing compares the finished scan with the CSV stored under data/ for the position. The only trace of an earlier scan is the files that the save path writes.

I'm putting a panel beside the tree in a horizontal QSplitter. I'm not stacking it under the tree because the plot needs width far more than height. The tree gets a second column for the comparison note: the label column stretches and the note column sizes to its contents. That keeps the note attached to the node instead of in a separate list. Every setText is forwarded to the panel, along with the phase text and the count of unidentified roots, so the panel can rework its estimate from state it already has. When the phase changes, the plot's carriers are reset from the tree's root keys. Sweep steps come in through a sweepStep hook and are buffered by the plot, then drawn on a timer, so a fast sweep is never held up by chart redraws. Selection goes both ways. When currentItemChanged fires, I walk up to the root and select its key on the plot. When a marker is clicked, I look the key up in m_tree and make that node current.

There are edge cases. A child node selected in the tree has to map to its root. An empty selection clears the plot's highlight. A marker for an unidentified carrier carries a two-part key, so the lookup must be done on the key itself and never by rebuilding it from columns. The time-left figure may legitimately jump when a lock arrives, because a locked transponder adds identification work. It should never jump up by much otherwise.

The test needs a rig with two symbol rates and a stored 13.00E.csv. That list is the demo's list with three changes: 11681000 H left out, 11258000 V moved 2 MHz down to 11256000, and an extra 11800000 V. The first thing to pin down is that the estimate taken when testing begins falls within 25% of the real test duration. The check is against the host clock's nowUs, so it stays deterministic. The second is that between consecutive frames the time left never climbs by more than 2600 ms unless the count of locked or identified transponders changed. That count treats an "SVC" in Status[4] as news, because the lock shows there before the node becomes identified.

Then the plot. I check that it holds exactly 2 × 2050 steps. I check that its CSV has a header plus one line per step, and that it contains the exact lines at 11034000 and 11035000 V. The Changes label should read "Against 13.00E.csv: 1 new, 1 shifted, 1 missing (11800000 V 27500)". The node notes should read "new" and "shifted from 11256000", and an unchanged node should have an empty note.

Last is the selection round trip. Setting a tree item makes the plot's selectedKey "11034000|V|27500". A real mouse click on the viewport, mapped from the chart's markerPosition for 10892000 H, makes that node current. This exercises the whole chain of scene mapping, scatter click and tree lookup, where calling the plot's signal directly would skip it. The test file needs the scan panel and sweep plot headers, QChartView and QDir.